When a held pop-up is deleted outright (as at program end) rather than answered, the holder window reacts while the dying pop-up is still one of its children, including hiding itself underneath it. That pop-up should simply leave its section, the others should stay held in order, and once the last one goes, the window should stop being current and be deleted later.

Today the `destroyed` connection made in `hold` calls `closeWhenEmpty(holding_.Release(gone))`. When the last pop-up is deleted, that clears `current_`, hides the window and calls `deleteLater`. But `destroyed` fires while the pop-up is still among the window's children, so the hide runs over a widget that is partway through teardown. That is probably fragile, and it is not needed: the window is going anyway. I want to keep `hide()` for the normal answered path and split the rest into a `closeLater` that only clears `current_` (if it is this window) and calls `deleteLater`. The destroyed handler calls `closeLater` only when `Release` reports the holding empty, and never hides. The header needs the new private declaration.

The test should use three pop-ups. Deleting the middle one must leave the held list as the first and third, in that order. Deleting the other two must make `Current()` null right away. The window itself should be gone only after deferred deletes are flushed, which a `QPointer` can check.